Loading the sound effects at start-up happens in one uninterrupted run, so the host never gets a turn until every wave is loaded, and start-up can look stalled. The host should get a turn after each effect is loaded, including one that fails to load.

Right now `WaveList`'s constructor loops over all `kSoundCount` entries and calls `sound_.LoadWave` for each one that has data, in a row. `Audio` builds that list in its initializer. `FormCreate` calls `platform_.clock.Sleep(0)` only before and after constructing `Audio`, so the whole wave loading runs as a single block. I'll add an optional `std::function<void()>` to `WaveList` and `Audio`, defaulting to empty, and call it after each `LoadWave`. Existing callers and tests stay as they are. I prefer this to handing the clock to `Audio`, because a plain callback keeps the audio code free of any platform knowledge. Since `waves` is a defaulted parameter that comes before the new one, `FormCreate` has to pass `kEmbeddedWaves` explicitly, along with a lambda that sleeps 0.

The callback sits after the `continue` that skips entries beyond the table or with null `Data`. So skipped entries give no turn, while a load that fails still does. The test should pin down exactly that. In the broken-wave test the table lacks Bonus and Shot fails to load, so the count of turns should be `kSoundCount - 1`.